The HTTP client now takes the curl environment it runs on as an explicit first constructor argument, so the feed script tests no longer build. They need one shared curl setup for the whole test process. The "connection closed without an answer" reply should read plainly.

Today the fixture builds its client as HttpClient m_http { &m_watchdog.watch() }, with the watchdog as the only argument. Now that HttpClient wants the curl environment first, that line is wrong. I don't want each fixture to set up and tear down curl on its own. Global curl initialisation is meant to happen once per process, so I'll add a small support header that hands out one process-wide instance. The fixture then passes its address ahead of the watchdog. Every other test that constructs an HttpClient needs the same edit, including the failure-sink test that builds extra clients inline.

The case table also spells the closed-connection reply positionally as TestReply { "", false, 0ms }. That ties it to the struct's field order, which is probably changing now that delayed replies are written with an .after(...) call. A default-constructed TestReply says the same thing more plainly: no bytes, no delay. I still need to confirm that its defaults really mean "close without answering". The case should still expect "true", so that a dropped connection still reaches the script as before.